The picture's legend says nothing about the likelihood map. When a fox's heat layer is drawn, readers see a colour ramp and two outlines with no key to them. The legend should add a row naming the fox and saying which outline is 50 % and which is 95 %, with a matching sample.

Today LegendRows takes only the Layers and builds rows for stations, fixes, ellipses and the layer list. It has no way to know whether a heat map is actually drawn. That depends on the scene: it needs a heat layer, the heat layer switched on, and its fox shown. DrawHeatLayer already checks all three. I'll add a small ShownHeatFox(PictureInput) that repeats that test and returns the fox or nothing. LegendRows gets an optional heatFox that defaults to nullopt, so existing callers keep working. I'm passing the fox in rather than handing LegendRows the whole PictureInput, so that the rows stay plain data that tests can build without a scene.

The row text is "F<n> likelihood: solid line 50 %, dashed 95 %", where n is fox+1. The drawing side needs a new Heat symbol case. It should reuse the map's ramp and line colours, so I'll expose HeatRampColour and HeatLineColour from the heat drawing code instead of duplicating the literals. Both DrawLegend and PlanDecorations must pass the same fox, or the sizing will be wrong. Tests should cover three things: no heat row without a fox, the correct fox number with one, and ShownHeatFox returning nothing when the layer is off or the fox is hidden.